The result list's links can be saved only as tab- or comma-separated text, even though the save dialog already offers HTML as the first file type. The dialog also suggests no useful file name. Users want three things. First, an HTML page in UTF-8 with a numbered list of the hits, each linking to its address, with the address and description shown below it. Second, a choice between saving every row or only the checked ones. Third, a suggested file name built from the search query, so the saved file is easy to recognise later.

Today the export path only has SaveLinksAsText, which writes rows with a chosen separator for the "all rows" or "checked rows" scope. The ExportFileType enum already numbers HTML as type 1, and exportFileName adds extensions for the chosen type. Nothing writes an HTML page yet, so the first entry in the dialog has no real output behind it. The dialog also has no helper for counting what a scope would write, which it needs in order to say "nothing to write" before creating an empty file.

I'm adding SaveLinksAsHtml with the same contract as SaveLinksAsText: it takes the file name, rows and scope, and returns an empty string on success or a message on failure. Keeping that contract lets the dialog treat all three file types the same way. I'm also adding exportedRowCount, so the dialog and both writers agree on which rows a scope covers. Writing the HTML with a simple loop over the rows is clearer than going through a generic document builder, and it lets me control the escaping exactly.

The escaping is the core of this work. Row text, description and address all come from search results, so every one of them has to be written as text. That means escaping &, <, >, and double quotes inside attributes. The page must never contain a literal `<script>` or `<b>` taken from the data. Only http and https addresses become href targets. A javascript: or file: address stays plain text in its list item, followed by a `<br>` and the address. Declaring `<meta charset="utf-8">` keeps Turkish characters such as ı and ç intact.

For suggestedExportName, I take the query and turn quotes, slashes, backslashes, colon, asterisk, question mark, angle brackets, pipe, tabs and newlines into blanks. Then I collapse runs of whitespace, trim, drop leading dots so the file isn't hidden, and cut the result to at most 60 characters. If nothing is left, the name falls back to "arama-sonuclari". Non-ASCII letters have to pass through unchanged, including the dotted capital İ. Cutting after trimming probably needs a second trim so the name doesn't end in a blank. The length test uses 200 x's, so that case wouldn't catch a trailing blank.

The tests should pin down several things. The escaped link text and href should appear exactly. No raw tags should appear, and no javascript: or file: hrefs. The non-web row should appear as a plain list item. The checked scope should write exactly one `<li>`, and exportedRowCount should give 3 and 1. For names, there should be a table of queries covering quotes, forbidden characters, leading dots, Turkish letters, empty and all-forbidden input, and control characters, plus the 60-character cap.